On a production line, vesk can only program one chip through one port at a time. It cannot give each chip its own serial number, and it keeps no record of what was programmed. We want `--port` repeatable so one command runs on several programmers at once. We want `write` to stamp serials drawn from a shared counter file, and we want a per-chip JSON log.

TOptions today holds a single optional Port, so the parser takes one port and every command runs against one programmer. For gang programming the parser has to collect every `--port` it is given. I keep the existing Port as the first one so code that reads Port continues to work, and I add a Ports vector with all of them, filled by a TakeAll policy with one value per flag. The dispatcher can then start a copy of vesk per port when there is more than one. That copy is marked by a hidden `--gang-child` flag, so its progress and target come back as lines rather than a bar.

The production options go into the same struct. Log is a file path. Serial is an optional word address, and its counter file is required with it in both directions. SerialBytes defaults to 4 and is checked to be 1–8. A test should parse ports given before and after the command, including the `--port=` form. It should check that Ports holds all three in order and Port holds the first, and it should pin the serial fields and the log path.